When a folder sits where the log's next numbered file would go, appending to the audit log loops forever instead of writing or failing. The log should keep appending to the current file while that folder does no harm. Where it truly blocks rotation, it should report a failure rather than hang.

AppendRecord picks the highest number from FileNumbers, opens that file and locks it. It then checks whether the file was moved under it, or whether a file for number + 1 exists. If either holds, it closes and starts over with no limit. The number + 1 check uses QFileInfo::exists, which is also true for a folder. FileNumbers probably counts only real log files, so it keeps choosing the same number, sees the folder again, and retries forever. I'll compare against FileNumbers(path).back() instead, so the retry uses the same rule that chose the number in the first place. The file was just opened, so that list is probably never empty, but that is worth confirming.

A plain retry can still spin if another program keeps rotating the log. So every pass after the first checks the same deadline that bounds the lock wait. Once it is passed, the function returns a message saying the path keeps changing while it is appended to.

The test creates a folder named like the second log file and makes two appends below the size limit, which must not hang. A third append with small AppendOptions must report a failure instead of looping, and VerifyLog must still count two records.